Cropping a layer currently stretches what is left over the layer's whole box, so a half-cropped picture shows up twice as wide instead of staying where that half sat. This affects video, still-image and drawn bitmap layers alike. A crop should keep its part of the picture exactly where it shows uncropped, at the same scale and turn, and a flip should mirror that part within its own region. A crop reaching past the picture's edges should keep only what lies inside, and a NaN bound should count as 0. A crop that leaves nothing should draw nothing, while a video layer's frame is still decoded so its decoder keeps pace.

Today every kind of layer reaches the pass the same way. The code computes a `compositor::LayerPlacement` for the layer's whole box and pushes it together with the layer's `UvRect`. This happens in `push_video`, in the borrowed-frame branch of `prepare_pass`, in `prepare_image`, and in both branches of `push_bitmap`. The compositor then maps the cropped uv range onto the full quad. That is the stretching: the crop picks the texels, but the quad never shrinks or moves to match.

I want one function, `kept_part(box, uv)`, that every push site calls. It turns the whole box and a crop into the kept part's placement and a cleaned-up uv. The simpler-looking alternative is to patch each call site, or to teach the compositor about crops, but that would mean changing five places in slightly different ways. A single pure function declared next to `bitmap_in_box` keeps the geometry in one spot and makes it easy to test on its own. The declaration gets a comment stating the contract. I'll also relabel `BitmapInBox::placement` as the image's whole quad, to be fed into `kept_part`. Whether `bitmap_in_box` already applies part of the crop to its quad still needs a look, so the crop isn't applied twice.

The geometry works in box-local terms. I clamp each bound into 0..1, treat NaN as 0, and remember which way u and v run so a flip survives. The kept width is the box width times the span in u, and the height is the box height times the span in v. The offset of the kept region's middle from the box's middle is (mid − 0.5) times the box's size. That offset is rotated by the box's rotation before being added to the centre. Rotation and opacity pass through unchanged. If either clamped span is zero, the result is none. The returned uv is the clamped one, keeping the original ordering, so a mirrored crop stays mirrored.

Several edge cases matter. A quarter turn clockwise puts the box's right side below its middle, so the rotation direction has to be right. The whole picture must come back bit for bit identical, even at odd sizes and a non-zero turn. That should fall out naturally, because the offset is exactly zero and the spans are exactly one, but I'll compute it so it does.

On the video path, the frame is decoded before the crop is known. When nothing is kept, `push_video` should return before storing the frame, and I'll add a comment saying why decoding still happened. The borrowed branch needs the same treatment: push only when `kept_part` returns something, and use its placement and uv. `push_bitmap` becomes an early return when `bitmap_in_box` fails, followed by `kept_part` on its result.

The test should be a table of cases, all but one against one box with a non-trivial opacity. It should cover the whole picture, the whole picture mirrored both ways, the left half, a mirrored bottom-right quarter, the right half of a quarter-turned box, a crop reaching past the picture, a NaN bound, a zero-width crop, and a crop lying wholly outside. Centres get a small tolerance, sizes use float equality, and rotation, opacity and uv must match exactly. A separate check pins the bit-exact result for the whole picture at odd values.